Metafile conversion to SVG has two visible faults. A placeable WMF is meant to fill exactly its own box. When something is drawn outside that box, for instance text whose estimated width runs past the edge, the whole picture is shifted and shrunk to make room for the overhang. Colours also come out wrong: every fill, stroke and text colour is replaced by the nearest named SVG colour instead of the metafile's exact RGB value. Placeable WMFs should keep their own framing, all colours should be exact, and the text-free SVG variant should stay clean.

Today `WmfToSvg` calls `WithPlaceableBox` on placeable metafiles. That inserts an invisible null-pen, null-brush rectangle over the box just before the first drawing record. The bounding box `wmf_scan` reports therefore covers the placeable box, and that box goes straight into `device->bbox`. This works only when nothing reaches beyond the box. libwmf takes the box of everything drawn, so one overhanging text run enlarges the scanned box, and the placeable area then occupies only part of the picture.

I want the box in libwmf's device space that matches the placeable box alone. The probe rectangle already marks it, because at the point where it sits nothing else has been drawn. So I let `WithPlaceableBox` return the offset where the probe's records end, or 0 when the object table has no room. A new `PlaceableBox` copies the metafile up to that offset and appends an EOF record (three words, function 0). It rewrites the size in words at offset 6 of the standard header and scans that prefix with its own budget and session. The result becomes `device->bbox`. I keep the full scan on the real API anyway, since `wmf_display_size` and the rest of the pipeline depend on it. If the prefix scan fails, reports an error, or gives an empty or inverted box, I fall back to the full box. Non-placeable files have a `probeEnd` of 0 and skip all of this. To avoid writing the API setup twice, I move the options and flags into `OpenWmf`, which both callers use.

For colours, clipping after the fact cannot help, because libwmf's SVG device has already mapped each colour to a name by the time the SVG is written. The header now declares `WrapWmfSvgDevice`. It wraps the device so that each drawing is preceded by a comment of the form "gdi-colours fill pen text", carrying hex values. Its `own` reference must outlive the API, so I declare `svgDevice` ahead of the session in `WmfToSvg`. That needs `libwmf/ipa.h`. Because libwmf defines type macros such as U8 and U16 that would rewrite names inside Qt headers, the Qt includes have to come first.

`FixWmfSvg` then needs to see comments. I extend `RewriteSvg` so that a comment reaches `keep` with an empty name and its text stored under the attribute "comment"; the comment is written only if `keep` returns true. `FixWmfSvg` remembers the colours from the last mark and always drops the comment. On every later style it replaces fill with the text colour for `text` elements and with the fill colour everywhere else, and replaces stroke with the pen colour, leaving any value of "none" alone. The existing change of fill-opacity 0.5 to 1.0 stays. Styles that appear before any mark keep libwmf's names. `SvgWithoutText` must drop comments too, so that its output stays clean.

The edge cases I am watching are these. A table grown past 0xFFFF disables the probe and also the placed box. A mark with the wrong number of words is ignored but still dropped. A style part without a colon passes through unchanged. The prefix copy leaves the header's maximum record size untouched; I believe that is harmless for a shorter file, but it needs a check.

Tests should cover several cases. First, a placeable WMF whose text overhangs its box, where the SVG frame must match the box rather than the overhang. Second, a fill like #123456 that must survive exactly, with no "gdi-colours" comment left in either output. Third, fill:none and stroke:none staying as they are. Last, the transparent-background opacity fix continuing to apply.